The program's fallback report for a read that stalls builds its file report without giving every member of that report a value. That now trips the build's missing-initializer check. The stalled case should name every member explicitly so the tool builds cleanly again, and it should still report the same refusal.

The `stalled` callback passed to `zarvo::RunInOrder` returns a `zarvo::FileReport` built positionally from three values: `FileOutcome::Unreadable`, an empty `{}`, and the text from `DescribeStatus(ZARVO_E_READ_STALLED)`. The report aggregate probably has a fourth member now. C++ value-initializes any member left out, so behaviour would not change, but a missing-field-initializers warning combined with warnings-as-errors would reject the partial brace list. I'll add a trailing `{}` so the member is empty, which matches how the second member is already written.

I considered designated initializers, which would read better. I'd rather keep the positional form this call site already uses than mix the two styles. Adding a constructor to the report would be a larger change to a type that other code probably builds as an aggregate. With four arguments the line no longer fits, so the braces reflow one value per line. I still need to check the other places that build a `FileReport` for the same gap. A test should pin down that a stalled read still yields Unreadable with the stalled-status text and leaves the fourth member empty.